When the control server starts, the socket file shows up at its path before the socket is listening. A client that races the service's start can find the path, try to connect, and be refused, even though the server is a moment away from accepting. Clients such as scripts and the service manager often wait for the path to appear and then connect at once, so this gap causes spurious failures. The path should appear only when a connection to it will succeed, and no extra files should be left in the folder.

Today ControlServer::listen clears a stale socket, then binds a new AF_UNIX socket directly to socketPath, chmods it to 0600, calls listen(2) and lstats the path. bind(2) creates the filesystem name, so between bind and listen the path exists but connect(2) to it is refused. The fix is to make the real name appear only after listen has returned. I bind under a second name in the same folder: a dot, the socket's file name, a dot and the pid. I chmod and listen on that name, then hard-link it to socketPath and unlink the temporary name. link(2) fails with EEXIST when the target already exists, much as bind(2) would, so the guard against someone taking the place in the meantime still holds. I considered rename(2), but it would silently replace a file that appeared meanwhile, so link is the better choice.

There are edge cases. The second name is longer, and it may not fit in sun_path even when the real path does. In that case, which I detect through unixAddress(boundPath) failing, I fall back to binding directly to the real path as before. A leftover temporary name from an earlier run with the same pid is unlinked before binding. On any failure after a successful bind I unlink the temporary name, and then the existing error path (removeMadeFolder, Io error) runs. On success I unlink it too, so only the real name remains. lstat of the real path still fills info.

A test should intercept listen(2) and check that the watched path did not exist when listen was called. It should also check that exactly one listen call happened and that a client can connect afterwards. Once the server is gone, the folder should be empty, hidden entries included, so no second name is left behind.